Double-clicking a .GPL palette in the project panel now asks two things when the user agrees to link it: first whether to link at all, then the link's own question about which colours count. The project-commands test only answers the first dialog, so it blocks on the second. The test should cover the full flow: cancelling changes nothing, and answering both dialogs with OK links the document palette to RAMP.GPL.

Right now OpeningEntriesFollowsTheirKind relies on WithModal, which answers exactly one modal dialog. That works for the reject case: rejecting the first question means the second never appears, so I keep that path as it is. For the accept case, linking now opens a second modal, and WithModal has nothing to answer it. Adding another WithModal layer would be awkward, because the second dialog opens from inside the first dialog's handling. A simpler approach is a short repeating QTimer set to 5 ms. On each tick it takes QApplication::activeModalWidget, casts it to QDialog, and accepts it if it is visible. I start the timer just before DoubleClick("RAMP.GPL") and stop it right after, so it cannot touch dialogs elsewhere in the test. The visibility check keeps it from accepting a dialog that is already closing.

I also change the fixture so RAMP.GPL is written after the white entry is added. It then holds the same four colours as ramp.hex rather than three. That probably gives the colour-count question a real palette to work on. The test then pins down three things: rejecting leaves Palette().Linked() false, and accepting both dialogs makes Linked() true with LinkPath() equal to File("RAMP.GPL").